Finding the enclosing spread layer or spread of an object currently costs more look-ups than needed. At each level of the parent chain, the class or data check and the step to the parent each do their own database look-up. These walks run often, so each level should need only one look-up, with the same results as today.

Today SpreadLayerOf and SpreadOf walk up from the given UID. At each level they ask the database one question, db.GetClass in one case and db.Get<SpreadRecord> in the other. Then they call ParentOf, which probably looks the same UID up again to read its parent. That makes two look-ups per level, where one record fetch holds everything both steps need.

I'll fetch the record once with db.Find. I test its cls against kSpreadLayerBoss, or test whether its data variant holds a SpreadRecord, and take the parent from that same record through a helper, ParentInRecord. That helper has to accept a null record and return an invalid UID for it, so the loop ends cleanly on a missing object. I should check that this matches what ParentOf returns for a missing UID. I also need to confirm that holds_alternative on r->data agrees with what Get<SpreadRecord> tested before. Tests should cover a deep chain, a chain that starts at the layer or spread itself, an invalid start UID, and a dangling parent UID, and each should give the same answer as before.